The randomized tests always run on the same fixed seeds, so every run explores the same handful of histories and clusters. I want to be able to shift all seeds at once across the test suite, so repeated runs cover new cases, without editing each test.

Today each randomized test hands its seed straight to its generator. Fixtures such as MixedHistory take `history.seed` as-is, and other tests use literals like `std::mt19937 random(46)` or start a grid at 0. Nothing can move them together, so every run sees exactly the same cases. I'll put one mapping function, `qor::test::seed`, in a shared Seeds header. Every test passes its raw seed through it, including this SoundHistory test, which builds its MixedHistory from `history.seed`. One chokepoint beats a per-test environment variable, since a few tests (grid, whole-result) already carry their own ranges and those knobs should stay as they are.

The edge case is tests that expect particular bad cases in their fixed seeds. The whole-result test requires `tally.broken > 0`, and that holds only for the usual seeds, so I'll also add `seedsShifted()` and skip that expectation when the seeds are shifted. With no shift, `seed(n)` should return `n`. Then the default runs stay exactly as they are, and a test should check exactly that.